Link text attributes currently report a refused assignment by throwing. Assigning anything other than another attribute object, or nothing at all, to a link's active or unactive font attributes ends in an exception that callers must remember to catch. I want that refusal returned as an ordinary result that callers can check, with the same message as today. The link's source should also stop carrying the shared hover watcher, follow the project's current header locations and brace style, and keep every link behaviour unchanged. This makes failures explicit at the call site and keeps the link code focused.

Today TLinkTextAttributes::Assign copies colour and style from another TLinkTextAttributes without notifying. For any other source, or a null one, it builds "Cannot assign a %1 to a %2" and throws cyfrolia::Failure. The first argument is the source's class name, or "nil" for a null source. The second is this object's class name. TLink::SetFontActive and SetFontUnactive call Assign and then update(), so a throw also skips the repaint. The signatures give no hint that either setter can fail. Callers only find out if they happen to wrap the call in a try.

I want the failure carried in the return value. Assign will return cyfrolia::Result<void>: an empty success after copying, and cyfrolia::Failed holding the same formatted message otherwise. I keep the message text and the "nil" case as they are, so anything that compares or shows the message still sees the same string. The two TLink setters will also return Result<void>. They store Assign's result, call update(), and pass the result back. Forwarding is better than swallowing the error in the setter. Swallowing would hide misuse, and the caller is the one who knows whether a wrong source is a programming error or something to report. One small difference follows: update() now runs even when the assignment is refused. Nothing has changed in that case, so the extra repaint is harmless.

The header has to match. It needs the common failure header, and the Assign comment should say the refusal comes back as the assignment error. Failure handling now lives under common/ rather than app/, as the other sources are moving to. So this file includes common/failure.h, and the header needs the same include for the Result type. Every caller of SetFontActive, SetFontUnactive or Assign that relied on catching cyfrolia::Failure still needs a look. Those callers should check the returned result instead. A try block around them would now catch nothing.

The hover watcher is a separate concern, and I want it out of the link's file. That covers TLinkChecker with its CheckMouse, pointer source and visible-link bookkeeping, plus the LinkChecker, LinkTimer and LinkUnderMouse globals and CreateLinkWatcher and FreeLinkWatcher. I move it into its own unit with its own header, and this file includes that header. TLink still needs LinkChecker in its destructor and in showEvent and hideEvent to report LinkDestroyed, LinkShown and LinkHidden. The watcher's logic moves unchanged: the timer runs while any link is visible or one is still under the pointer. I also delete its declarations from the link header. The build must then compile and link the new unit, and whatever creates the watcher at program start should include the new header.

While touching every function I bring the file to the project's brace style: the opening brace on the signature line. Over-long lines such as the constructor's initialiser list, sizeHint's return, the modifier test in keyPressEvent and the click condition in mouseReleaseEvent get wrapped. These are layout changes only.

Tests should pin down several things. Assigning one TLinkTextAttributes to another returns success, copies colour and style, and does not fire OnChange. Assigning some other QObject returns a failure whose message names both classes. A null source yields a message beginning "Cannot assign a nil". SetFontActive and SetFontUnactive pass those same results back. The existing watcher tests should pass unchanged against the moved code, which shows the move altered nothing.